The DSP MAC merge operation keeps its own private copies of several general helpers: an atom's short hierarchical name, the configured cap on usable DSP locations, grouping DSP rows into column boxes, clipping a region to those columns and merging overlapping boxes, region names, and attaching atom names, region boxes and constraint details to messages. Other MAC merge code needs exactly the same behaviour. Copies like these drift apart, and then different passes count DSP locations or word diagnostics differently. I want one shared implementation that every MAC merge pass uses, with no change to results or messages.

Today VELMO_MAC_MERGE_OP does all of this work inline. short_name fetches the instance name's short hpath. The constructor reads velmo_max_dsp_locations_to_use with a default of -1, and it lowers m_num_dsp_locations only when the limit is non-negative and below the current count. alloc_2d_array_of_dsp_floorplan extends the current column BOX when a new DSP starts at get_max(1) + 1, and otherwise pushes the box and starts a new one. get_tbr_dsp_boxes intersects each region rect with every column, or takes all columns for whole_device_x/y, then repeatedly joins boxes in the same column that touch or overlap until nothing changes. region_name, attach_names, attach_region_boxes and print_constraints_on_atom_for_debug each carry their own small body.

None of this depends on much of the operation's state, and the MAC merge utilities probably need the same behaviour. So I am moving these bodies into free functions declared in velmo_mac_merge_shared.h: velmo_mac_short_name, velmo_mac_limit_dsp_locations, velmo_mac_add_dsp_row, velmo_mac_region_dsp_boxes, velmo_mac_region_name, velmo_mac_attach_node_names, velmo_mac_attach_region_boxes and velmo_mac_print_constraints. I could have lifted them into a base class, or made them static members. But their inputs are plain values (a die column list, a region list, a message, a design pointer), and free functions let any pass call them without inheriting from VELMO_MAC_MERGE_OP. I keep short_name, region_name and the member wrappers as thin forwards, so existing call sites in this file stay as they are.

The details have to carry over exactly. velmo_mac_add_dsp_row takes current and m_dsp_column_bboxes by reference, and the final push of a non-empty current stays in the caller after the row loop, just as before. In get_tbr_dsp_boxes I keep the get_xr(id) == nullptr skip in the loop and pass *regions. The code above it already dereferences regions to size the vector, so it is non-null by then. region_name now passes get_zarto_region_list() straight through, and that may be null, so the shared function must keep the old null handling and return an empty string. attach_names now first collects the matching atoms into a vector and then hands over skip_names_threshold. The shared routine must still emit at most threshold names, and add the omitted-count sub-message only when the total exceeds the threshold, with the difference as its value. The title formatting in attach_region_boxes (snprintf into a fixed buffer with the region name) and the MSG_GEN_LOC_CHIP_AREA list should stay identical.

The merge loop in the region-box helper is the most delicate piece. Overlapping region rectangles must not count a location twice, and one join can make a box touch a box already examined, so the fixed-point loop has to move over whole, not just its body. The debug text for constraints and for the location limit should also read word for word as before, since logs may be compared.

Other work follows from this. The shared header needs the includes for BOX, TIBEX_ZARTO_REGION_LIST, MSG_BASE and TIBEX_LOCATION_CONSTRAINT, and probably a new source file that the build must pick up. The kx, ky and kz utilities, or whichever passes hold similar copies, still need a look so they can switch to these helpers rather than keep their own. Once they do, this file may no longer need includes such as the location-constraint header. I will leave that until it builds cleanly.

Tests should pin down the behaviour that must not change. A region whose rectangles overlap or abut within one DSP column should yield a single merged box. Rectangles in different columns should stay separate. Whole-device regions should return the full column list. Rows that are non-contiguous should start a new column box. The location cap should apply only for values between 0 and the count, and a null region list should give an empty name. Name attachment should be checked at, just below and just above the threshold.